The C++ sources in the project, tests and benchmarks included, are not formatted consistently. Function and constructor bodies open their brace on a separate line while classes and control statements keep it on the same line. Long concatenated string literals are aligned under the opening parenthesis, so they drift far to the right. Some include lists are not sorted. Every file should follow one attached-brace style, and reformatting should never produce unrelated noise in later changes. Behaviour, test data and literal contents must stay exactly the same.

Today the code mixes two brace conventions. Class definitions, namespaces and control statements open their brace on the same line. Free functions, member function definitions and constructors put the brace on its own line: `TestRealParts::paintsFramesLinesAndTiles`, the `PageServer` constructor and `accept`, `ExecuteAction`, `median`, and the constructor with the long member-initialiser list. Multi-line string arguments to `ScreenFixture` and `gui` continue aligned after the opening parenthesis, so the XML fragments start about twenty columns in. At least one include block has `QTextEdit` ahead of `QTest`.

The cause is simply that no single style has been applied across the tree. Because of that, anyone who runs a formatter over a file they are touching gets unrelated whitespace churn in the same change. I want one style in which every opening brace attaches to its declaration. Where a call's argument is a run of adjacent literals, the whole run should start on a fresh, normally indented line instead of hanging off the parenthesis. Short one-line accessors such as `PageServer::url()` get expanded into normal three-line bodies, which matches how everything else is laid out.

I could fix this by hand, converting only the function braces. But the string-literal wrapping and the include ordering are part of the same inconsistency, and hand edits would drift again. So I am doing one mechanical formatting pass over every affected file, probably driven by the project's formatter configuration, and touching nothing else. That keeps the change reviewable as "whitespace and ordering only" and keeps later changes clean.

The edge cases all come down to proving nothing semantic moves. Adjacent string literals are concatenated by the compiler whatever the line breaks are, so the XML in the fixtures, the HTML body in `PageServer`, and the generated benchmark XML stay byte-identical. The same goes for the ternary producing the page body, and for the `xml +=` assignment whose right-hand side now starts on its own line. Reordering `QTest` before `QTextEdit` is safe because those headers do not depend on each other's order. The initialiser list in the `QtMediaPlayer` constructor keeps its order. Only the brace moves, so member initialisation order is untouched. Wrapping the `QTest::newRow` chain in the placement data keeps the same streamed values in the same order.

The same treatment has to go to every source file that uses the old layout, not just this test. That covers the loader tests, the benchmark driver, the media player wrapper and the action dispatcher. Doing only part of the tree would leave the inconsistency I am trying to remove, so the whole tree goes in one pass.

For verification, nothing in behaviour should change. The existing tests should build and pass unmodified, including the pixel comparisons in `paintsFramesLinesAndTiles`, the reload count in `webPageLoadsAndReloads`, and the on-top flag check in `stickyConditionsSwitchLayer`. What is worth pinning down is the formatting itself. After the pass, running the formatter again in check mode over the tree should report no differences. That guarantees the style is stable and the next person's edits produce no whitespace noise.